Handing a file or address to the desktop's default opener is written twice. The updater launches xdg-open for downloaded packages, and the support contact path finds and starts xdg-open itself. Both should share one desktop-open routine so they behave the same and are fixed in one place.

Today UpdaterConfig has its own static openWithDesktop, which calls QProcess::startDetached on "xdg-open" by bare name. Support::open instead looks up xdg-open with QStandardPaths::findExecutable and starts that path detached. The two can differ: one lets the launch resolve the name, the other checks first that the program is on the path. A fix to one would not reach the other. The shared routine is a free flurrin::openWithDesktop in the freedesktop platform header. I point the updater's openPackage default at it and drop the static member, its definition and the QProcess include there. I still keep openPackage as a std::function hook so tests can supply their own opener.

I make the function pointer fully qualified because the struct used to have a member with the same name, and the qualified name reads unambiguously. Support calls the same function, so both callers get the same answer when xdg-open is missing or cannot start. A test should pin down that the default openPackage is the shared opener, and that it returns false when no opener can start.